An extraction plan checks which names in the target are free. Writing happens later. If another program creates a file under one of those free names in between, the member's write does not treat that file as someone else's. The member should not overwrite it, and the run should not fail because of it.

The wanted outcome is that the other program's file keeps its name. The member is written under the next free numbered name, the same way a case twin is. The record should say the member was renamed and give the reason.

If no numbered name is free, the member should fail and name the taken path.

Today `write_stream` opens `ExtractedFile` at `plan_.members[i].path` and later calls `out.finish()`. It always uses the plan's name. It has no way to tell a file the plan saw and meant to handle by the road's rule for existing files from a file that appeared after planning. So a late arrival is handled with whatever open and finish already do for an existing file, and probably either replaced or reported as a failure. To tell the two apart, the plan has to record which paths a file held when it looked; I'll call that `held`. Then the writer opens with `ExistingFile::replace` only for held paths and with `ExistingFile::keep` otherwise. With `keep`, a name-taken error from `name_taken_error(GetLastError())` clearly means "taken meanwhile".

The name can be taken at two points. One is when the file is opened. The other is at `finish`, where the written data is put in place under its name. Both need a loop: pick the next name, then retry `open`, or retry with a new `finish_under(path)` that puts the same finished data under the new name. I don't want to re-plan the whole run at write time, because that would disturb names already reported or written. Only the one member moves.

The new name must not collide with anything the run itself will create later. That includes twins that are already numbered and folders still to come. A disk check alone would miss those. So `free_name_for` builds a case-folded set of every planned member path and folder the first time it is needed. It passes that set, plus a disk check, to `first_free_name`, and excludes the member's own name. Every name it hands out goes into the set, so two late collisions cannot be given the same number. Members with empty paths are left out of the set.

If `first_free_name` returns empty, the member fails with a message naming the planned path. On success, the member is recorded through a new `ExtractRecord::written_as` with `kRenamedTakenMeanwhile`, not through `written`, and never as a replacement.

Tests should cover several cases:
- A file created at a free planned path before the member is written ends with the member under a numbered name, the intruding file left untouched, and the record marked renamed with that reason.
- A name that is already taken when the plan looks still follows the existing-file rule and is not numbered.
- The chosen number skips names that later twins in the same run will use.